The benchmark programs each carry their own private helper that runs the Qt event loop for a while or until a condition holds. The copies have already drifted apart: one takes an int duration and another takes a 64-bit one, and both measure time from the wall clock. I want one shared, tested helper for this in the test-support library, so every benchmark waits the same way. Waiting should be measured on a monotonic clock, so a clock adjustment during a run cannot stretch or cut short a wait and skew the figures.

In this file, waitFor takes a qint64 duration, an optional done predicate and a poll interval. It computes a deadline from nowMs(), which reads QDateTime::currentMSecsSinceEpoch. It then spins short QEventLoops driven by a precise single-shot timer until done() holds or the deadline passes, and finally returns what done() says. The other benchmark has a near-identical copy whose only difference is an int parameter. Because both compare against wall-clock time, a system clock step changes how long they wait. The duplication means any fix has to be made twice.

I am moving the helper into the testsupport namespace as runEventsFor, declared in the header with the same defaults (empty done, poll of 100). It now times itself with QElapsedTimer: it loops while elapsed() is below ms and sizes each slice as the smaller of poll and the remaining time. The header needs <functional>, and the implementation needs QElapsedTimer, QEventLoop and QTimer. Taking qint64 covers both callers. The other benchmark's int arguments widen without trouble, and this file's expressions such as startMs - nowMs() are already qint64. This file still uses nowMs() for epoch-based bid moments, which is correct, because those are epoch times; only the time left until them, such as lastMomentMs - nowMs() + 15000, is passed as a duration. If a computed duration is zero or negative, the loop body never runs and the helper just returns done(), the same as before.

At each call site I only swap the name. The semantics match: early return when done() is true, and a final evaluation of done() when time runs out. Callers such as run.ok and the process-exit check therefore keep their meaning. A test should confirm three things: it returns true promptly once the predicate flips, it returns false after roughly ms when the predicate never holds, and a non-positive ms returns immediately.